The window classes and their headers in the UI still carry opaque, inherited names: TFormWEB, TFormAlarmTLE, TFormTLEinfo, TFormAPropos, TFormRename and TForm1, with headers such as OrvantisTLEinfo.h and UnitAlarmTLE.h. Nobody reading the code can tell from these names what each window does, and the tests that drive them read the same way. The classes should get descriptive names that say what each window is: the element download window, the element-age alarm, the download notice, the about box, the rename window and the main window. Behaviour, object names and user-visible text must not change.

The web-link tests for the main window reach the download window, the element-age alarm and the download notice through WebLink's accessors: downloadWindow(), ageAlarmWindow() and noticeWindow(). Those accessors return TFormWEB, TFormAlarmTLE and TFormTLEinfo today. The tests also use the TFormWEB::Status enum and the static TFormWEB::statusText, and they take the main window as a TForm1. None of these names says what the window is, which makes the tests harder to read than they need to be. So I am renaming the types themselves across the UI.

The mapping follows what each window does. TFormWEB becomes ElementDownloadWindow and TFormAlarmTLE becomes ElementAgeAlarm. TFormTLEinfo, the frameless notice shown after an automatic download, becomes DownloadNotice. TFormAPropos becomes AboutDialog, TFormRename becomes RenameWindow and TForm1 becomes MainWindow. The headers get matching names: ElementDownloadWindow.h, ElementAgeAlarm.h, DownloadNotice.h, AboutDialog.h and RenameWindow.h. I am doing a straight rename and not adding aliases or typedefs for the old names. Keeping both sets alive would leave two vocabularies in the code, and the old one would never go away.

What must not move is everything the tests observe at runtime. The object names looked up with findChild stay exactly as they are: EditURL, BitBtnOK, BitBtnOKWEB, LabelNote, LabelAge, LabelAlarm, MenuAPropos, BitBtnWEB. The same goes for the window titles, the French strings such as "TÉLÉCHARGEMENT DES ÉLÉMENTS 3 LIGNES", the status texts and the notice text "The TLE file amateur.txt has been updated!". Slot-like methods such as TimerwaitTimer and TimerAutoCloseTimer also keep their names. Renaming those is a separate decision and would widen the change. So this is purely a type and header rename, and no behaviour changes.

Several other places depend on these names. WebLink's header forward-declares the alarm, about and notice classes, includes the download window and rename headers, and declares its members and accessors with the old types. WebLink's source constructs each window and connects signals through member pointers such as &TFormAlarmTLE::answered, &TFormAlarmTLE::automaticDownloadDue and &TFormWEB::windowClosed. afterAutomaticDownload compares against TFormWEB::Status::Completed. The download window's own test fixture holds a unique_ptr to it, and it includes the help-window headers, which I am renaming to AddressHelpWindow and LoginHelpWindow. The about and rename test also uses LabelUrl.h, which becomes LinkLabel.h, and its TForm1 helper becomes MainWindow. The build lists of sources and headers probably name the old files too, and I still need to check them.

In this test file, I swap the three window includes. The action() helper takes a const MainWindow&. Every local that holds a window pointer takes the new type, and every Status and statusText qualification moves to ElementDownloadWindow. WebLink.h and the fixtures stay included as before.

The existing tests are the check. If they compile and pass unchanged in their assertions, the rename has kept the behaviour. They cover the manual button path, the age alarm with and without automatic download, the auto-close path ending in the notice, the failure path, the Ctrl+U update, French texts, and persistence of the URL and login fields. Any missed reference shows up as a compile error, not a silent difference. After the change I will search for any leftover use of the old names, such as in comments or resource names.